Command tooltips that come with a picture only ever get the picture's size. The image itself is never decoded, so the tooltip shows an empty rectangle. Tooltips should carry the real picture, composited over the tooltip background, so users see the illustration the command's help provides.

Right now LoadCommandDescription asks Korvo::CreateImageBitmap for an optional ImageBitmap. That loader only reads the PNG header. It gives back a width and a height, and the code builds a CWinBMP from that size plus the path. No pixels are ever loaded, so whatever draws the tooltip can only paint a rectangle. CreateImageBitmap now decodes the file through the picture codec and blends each pixel's alpha over the background. It returns an HBITMAP, or null on failure, so the caller has to change with it. I will compute the .png path once. If a bitmap comes back, I call info.picture.Create, which copies the pixels out, and I record source as the path. Then I delete the HBITMAP, because the pixels now live in CWinBMP and keeping the bitmap would leak a GDI object.

The leavesFolder guard stays as it is. A missing or undecodable picture just leaves info.picture empty. Callers that used the ImageBitmap struct need a look, and the header-only PNG fixtures in tests move to writePicture. A test should check that the tooltip's picture has the file's size and its composited pixels, and that no bitmap handle is left open afterwards.